When the candidate popup is open for an address cell in the grid and the user toggles the view, the popup stays on screen, anchored to a layout that no longer applies. Toggling the view should close it, as Escape, a click elsewhere in the grid, and a tab switch already do.

The existing test `EscapeAClickInTheGridAndATabSwitchCloseThePopup` types an address into column 1 of `gridAddr()`, presses Enter to open the candidate popup, and then confirms the popup closes on Escape, on a mouse click at index (5, 5), and on a tab switch. Toggling the view through `bench->toggleView()` is not among these dismissal paths, so the popup probably survives it and is left pointing at a cell whose geometry has changed. The fix belongs in the code that handles the view toggle, which should close the popup the same way the tab-switch handling probably does; I still need to check where that handling lives.

For the test, I'm extending that existing case rather than adding a new one, since it already follows a repeated pattern of reopening and dismissing. After the click step I retype into column 1, assert `popupOpen()` is true, call `toggleView()`, and expect it false. The test name then lists the view toggle among the dismissal triggers.